After adding several recipes to the shopping list, the same ingredient shows up many times: "200 g Mehl" from one recipe, "300 g Mehl" from another, "2 Eier" typed in by hand. Nothing adds these up, so the printed list is long and you have to do the sums in the shop. I want the list to be combinable into one line per ingredient and unit, kept in its first spelling and first position. It should understand g/kg and ml/l, German decimal commas and fractions. Recipe names and blank lines should be removed only if I agree to it.

Today the shopping list is a flat sequence of lines, and the tests pin down only how lines get in and how they print: typedLine keeps blanks and drops line breaks, and writePrintPage writes lines as they stand. A recipe probably goes in as its name, an empty line, its ingredients and two empty lines, and a typed ingredient goes in as one line. Nothing ever looks at two lines together, so repeated ingredients stay separate. That is the gap.

I want the merging itself as a pure function in lists, mergedShoppingList(lines, dropRecipeBlocks), plus a check holdsRecipeBlocks(lines), so the tab only has to ask and apply. Merging inside the tab, or at the moment a recipe is added, would be tempting. But it would bury the rules in widget code, make them hard to test in a table, and leave nothing to undo. A function over Lines can be run over many cases without a window.

The rules are meant to be cautious. Lines add up only when the amount reads cleanly and the unit and the ingredient match. The match ignores case, including Windows-1252 umlauts such as Stück and STÜCK. It also ignores spaces, so "roteZwiebeln" finds "rote ZWIEBELN". Singular and plural units count as one, as in Dose/Dosen and Prise/Prisen, but "Msp." and "Msp.n" stay apart. Only g with kg and ml with l convert. mg, cl, EL and TL stay their own units, and a count without a unit is a unit of its own. The result keeps the first line's spelling and spacing, number aside, including "1kg" without a space. The unit moves up or down with the total, so 600 g + 0,5 kg gives "1,1 kg" and 0,5 kg + 250 g gives "750 g". The decimal comma stays, and "1.000" reads as a thousand. 0,1 + 0,2 + 0,7 kg has to come out as "1 kg", so the sum must not show floating-point noise.

Lines that cannot be added stay verbatim and come after the summed ones, in their old order. That covers ranges like "2-3" or "1–2" (with the en dash byte), lines without an amount, and a bare "1 kg" with no ingredient. "½" probably parses as a half, so "1½ Zwiebeln" counts as an amount line. With dropRecipeBlocks, recipe names and the empty lines of their blocks go. A lone empty line between typed entries stays. A name that reads like an amount, such as "3 Eier" heading a block, is still a name and is not added. holdsRecipeBlocks has to say no for a block without its closing empty lines and for a list of only empty lines. Where there is no block, asking to drop must change nothing.

The tab then needs a button to merge, a yes/no question about the names and empty lines that it asks only when holdsRecipeBlocks is true, and a way to take one merge back. That undo must end as soon as anything else changes the list. Hooking the list model's signals covers every path. The undo has to be disconnected in the destructor, because the list widget empties itself after the tab's members are gone.

The tests should be a table of input and expected output covering each of these rules, each run with both flag values. A second test should cover recipe blocks: what goes and what stays with and without dropping, the numbered name case, and the holdsRecipeBlocks negatives.